Dialogs built on the shared dialog base can bind a check box to a value field, but a user's click only updates the stored field. It does not run the value's change rule. Dependent state therefore goes stale until something else triggers a rule. A checked or unchecked box should update the value and apply its rule right away.

The base class already offers a helper that makes a push button and connects its click to run() with a caller-supplied action. Check boxes go through m_binder.bind with a CheckBox Value::* field, so the widget reflects the field and writes back into it. Nothing then asks Value to react through changed(field). Dialogs that need that reaction would each have to wire the click themselves, and some probably forget. I'll add a protected helper next to the button one. It creates the named QCheckBox, binds it, and on QCheckBox::clicked calls run with a lambda that calls v.changed(field).

I use clicked rather than toggled or stateChanged because those also fire when the binder sets the state programmatically. That could re-enter run during a refresh. The helper also relies on the bound field already holding the new state when the run lambda executes, so connection order against the binder's own handler needs a look. A test should click the box and check that the field flips and that the change rule's effect is visible. It should also confirm that a programmatic refresh does not invoke the rule. Dialogs that hand-wire this can then switch to the helper.